The parameter-order tests repeat themselves. Several tests build the same trace label from the texts and the late texts. Several tests also encode an image by giving texts, finalizing, applying more texts and finalizing the list again. Each copy is written out by hand. StepsGivenAfterAFinalizeAreUsed mixes two concerns: it checks the chosen step records, and it also compares its codestream with a single-finalize encode, which another test already does for other cases. The tests should be tidied so each concern is tested in one place, with no loss of coverage.

Today three tests in this file each build the same SCOPED_TRACE label by hand. The label is "texts", then each early text after a space, then ", late " before each late text. TheDefaultKernelFollowsLateReversibility, StepsGivenAfterAFinalizeAreUsed and LateTextsGiveTheCodestreamOfOneFinalize each repeat those lines. The late-text encode flow is also written out twice, in LateTextsGiveTheCodestreamOfOneFinalize and LateStylesOfComponentsBeyond256. That flow makes a testing::ImageEncoder with the early texts and applies each late text to the parameter root. Then, inside error_text_of, it calls finalize_list, encodes all tiles, calls write_out and finish.

I'll pull the label into one free function that takes the two text vectors. I'll pull the encode flow into a function that takes the image, both text lists and a Bytes out-parameter, and returns the error text. Returning the string rather than asserting inside the helper keeps ASSERT_EQ at the call site. That way a failure stops the current test body and reports the right line. It also fits the void-return rule for gtest fatal assertions. The helper must keep finalize_list inside the error-capturing lambda, as the current code does, so that a throw from the second finalize becomes error text and not a crash.

StepsGivenAfterAFinalizeAreUsed is the odd one. After checking the derived flag and the step_sizes record, it goes on to encode, write out and compare against testing::encode_image with all texts concatenated. That repeats what LateTextsGiveTheCodestreamOfOneFinalize exists for. I'll drop the encode and compare tail from the steps test, so it only checks the QCD values it reads. Its four cases then move into the codestream test's list: step_sizes=0.01; reversible=yes with late reversible:C0=no and step_sizes:C0=0.01; and explicit_step_list() with and without levels=3. Coverage stays the same.

A subtlety is that the codestream test uses make_image with 3 components and seed 19, while the steps test used 1 component and seed 7. With three components, "reversible:C0=no" plus "step_sizes:C0=0.01" now leaves C1 and C2 reversible, so the encoder must handle mixed reversibility. That is probably fine, since the test only asks that late and early texts agree. Likewise explicit_step_list() has to make sense for every component. I should check that it isn't component-specific, or the encode will report an error where it passed before. I'll also add a note to the steps test's comment pointing to where the codestreams are now compared.

LateStylesOfComponentsBeyond256 can call the new helper directly with its two early texts and two late texts. Its decoding checks afterward stay as they are. The kernel test only gains the label helper. Its own encode flow differs because it refinalizes per tile, so I leave it.

The tests should pin down three things. Every moved steps case gives an error-free encode whose bytes equal the single-finalize encode. The steps test still asserts the derived flag and the step value within a thousandth of the expected step. The 300-component case still round-trips. Running the suite and watching the moved cases under the three-component image is the main check.